Opening an .xlsb workbook, even one renamed to .xlsx, or an Excel 5.0/95 .xls does not give a clear refusal. Users should get an error that names the file and says what it is, so they know to resave it as .xlsx.

Today ZipFormat returns kXlsx as soon as the archive has xl/workbook.xml or _rels/.rels. An .xlsb package also carries _rels/.rels, so it passes as xlsx and probably fails later with an unhelpful message. I want a check for xl/workbook.bin that throws NotAWorkbook with "это двоичная книга Excel (.xlsb) — сохраните её как .xlsx". It has to run before the xlsx test, not after, or the .rels match wins first. The old-Excel refusal, "книга старой версии Excel (5.0/95)", probably belongs in the .xls reader's check of the first BOF record. I still need to look at where that check lives.

In RefusalsNameTheFileAndKeepTheState I add two cases. The first is a zip holding only _rels/.rels and xl/workbook.bin, saved under an .xlsx name. The second takes the existing xls bytes, finds the BOF record, and changes the version byte from 06 to 05. It asserts that the record was found, so the case cannot pass without exercising anything. The test should check the message text and the file name, and check that the earlier state is kept.